The stepping-logic test file for the row-wise editor still includes a test that appending keeps a rowid beyond 32 bits, and its header comment lists that case. The check-box test in the parameter-line tests is likewise to be retired. Drop both tests, and make the header list only what the file now covers, including the first row of an empty table, so readers are not misled.

The test I am retiring builds table t with rows at rowids 705032705 and 5000000000. It opens an SQLiteRowCursor over it, steps Next twice, and expects Count() to be 3 and Condition() to be "rowid=5000000001". So it ties the cursor to one exact row count and condition string after appending past the 32-bit boundary. I take that test out of the file. In the same step I drop CheckLineReadsIntegers from the parameter-line tests, which walks "true", "1", "7" and "false", "0", "", "abc" through a PT_BOOL line. Both pin down detail that these suites should no longer fix in place. Any remaining need to cover large rowids or the check box's reading of text still needs a look, and may belong elsewhere.

The header comment matters too. It is the summary of what the file covers, and it currently names "appending with large rowids". Once that test is gone, the phrase is wrong. I rewrite the sentence to name row identity, the row condition, change detection, a failed write and the first row of an empty table. I should confirm the empty-table case really has a test in this file, so the comment stays true. RowDiffers and the failed-write test stay as they are. Nothing new needs pinning beyond the suites still building and passing.